Charting a long recording freezes the window: the whole series is handed to the chart and drawn before any event is answered, and each redraw strokes the polyline through several image copies. NaN or infinite readings, such as a bad frame, are not treated as gaps, so the line can be drawn wrongly. "Save picture" can also leave a truncated image on a full disk, and the failure is not reported. I want the window to stay responsive while the chart fills in. I want non-finite readings shown as breaks in the line. A saved picture should either be complete or be reported as failed.

Today every line owns its ChartPoints, and a redraw goes through three cached QPixmaps. The axes layer is painted, copied into the lines layer, and the lines layer is copied into the final layer. When xScale is below kReduceBelow, polylinePoints turns each pixel column into four vertices (first, min, max, last), and QPainter strokes the result with drawPolyline. With a million samples that is still a lot of stroker work plus two full-layer copies per redraw. Samples all arrive through addPoints, so a long recording blocks the event loop for as long as loading and the first paint take. Non-finite values are not handled at all. yOf casts NaN or infinity to int, and std::min and std::max return whichever value they see first when NaN is involved, so one bad frame can distort a column or the scale.

For loading, I make the chart read a ChartSeries through its lines and take samples in slices on a single-shot zero timer. Each slice is bounded by an elapsed-time budget (kSliceMs), and the work inside it is done in kSliceStep chunks. I prefer this to a worker thread because the lines are read under the chart's mutex and painted on the GUI thread; slicing keeps a single owner. A series no larger than one step is taken at once. For a larger one, even the first slice goes through the event loop, because the caller probably has more work to do before the window can answer. seriesGrown takes appended samples only when no slice is already queued. isLoading reports whether any line still has pending samples. Slices repaint only when something was taken and the user is not selecting or zoomed, so an open zoom stays put. clearPoints must stop the timer. ChartLine needs setSeries, pending, take, time and label, and axis and indicator text move from point() to time() and label(). Those pieces still need writing on that side.

For drawing, I merge axes and lines into one QImage of Format_RGB32. It keeps its buffer while the size matches and the image is detached, because a fresh multi-megabyte image pays page faults on first touch. copyLayer does a memcpy into finalLayer when the geometry and stride match. In the reduced case, a new columns() helper returns per column the first and last finite y and the span. The drawing fills that span straight into the scanlines, scaled by dpr and clipped to the image. The span is stretched to one pixel before the next column's first y when that column is joined. The stroker produces the same thing, so polylinePoints can stay as a thin wrapper over columns() for the tests.

Joined needs care. It holds only when the previous column ended on a finite sample, this column starts finite (f == k), and the two x positions are adjacent. Columns with no finite sample are dropped. The min/max loop relies on NaN comparing false. In the unreduced path I draw one polyline per finite run. A one-pixel pen is fast only without scaling, so on a scaled layer I lay down ceil(dpr) squared cosmetic hairlines offset by subpixels. columns() also refuses a non-positive xScale.

savePicture writes the encoded image into a QBuffer, using the file suffix as the format, and fails on an empty suffix. It then writes through QSaveFile, whose commit replaces the target only after a successful flush. Writing directly lets the image writer lose the error on its last buffered block.

Tests should render random walks with spikes at 1e3, 3e3 and 1e6 samples. They should check that in nearly all columns the drawn top and bottom are within one pixel of QPainter stroking every vertex, and that all but at most one plot column are covered. Non-finite samples, a leading bad frame and a gap of three, should leave breaks in both the per-vertex and the span paths.